The speed benchmark reports only wall-clock times for analysing one long generated flight. On a busy machine those figures also include time when other programs had the processor, so a run can look slower than the analysis really is, and results cannot be compared fairly against the 5 ms goal. The benchmark should also report the processor time the analysis thread itself used, median and fastest, next to the wall-clock figures.

Right now `speed()` builds one full-length case, runs `analyseFlight` on its samples 30 times and times each run with `std::chrono::steady_clock`. It sorts those times and prints one table row with the sample count, the median, the fastest and the 5 ms goal. The steady clock measures elapsed real time, so scheduling noise from other processes goes straight into the numbers. The fastest run hides some of that noise, but the median does not. I am also speeding up the filter's linear algebra and the pressure-to-altitude conversion elsewhere, and I want a figure that shows those gains without the machine's load mixed in.

I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small lambda that returns milliseconds, which needs `<ctime>`. A per-thread clock fits because the analysis runs on this thread, and it leaves out other threads' work in a way `std::clock` (process-wide) does not. I keep the steady-clock wall time too. Dropping it would hide real latency, and the goal is probably about elapsed time. The processor-time reads go just outside the wall-clock reads, so both bracket the same call.

Each clock gets its own vector, sorted on its own. Median and fastest then come from each distribution separately, not from paired runs. The table header becomes four columns: samples, processor time median/fastest, wall clock median/fastest, and the goal. Its separator row has to match that count. Thread CPU time is POSIX-only, which is probably acceptable for a benchmark. A check of the output should confirm that the processor time is normally no larger than the wall time.